The editor only knows one site, so users who post to several boards must retype the site in Options each time. Several sites should be available, with a choice of site next to the forum. A recovered post or reopened file should come back aimed at the site and forum it was meant for.

In MainStartup, when no site address is set, the options dialog opens first, and its callback only reloads the forums before RefreshBoard. Once the window learns to handle several sites, a site added or edited in that first dialog must reach the window's site chooser. So the callback has to refill the sites first and then the forums, in that order, because the forum list depends on the chosen site. Reloading the forums alone would leave the site chooser stale.

After RecoveryOffer::Run, a restored copy currently keeps only its text. The main window will now record each recovery copy's target in the settings when the recovery keeper writes it. When `restored` is true, the startup should call main.RestoreRecoveredTarget(), so the site and forum chosen are the ones saved with the copy, as far as they still exist. This has to happen before any file given on the command line is opened, and only when a copy was really taken. Tests should check three things: the first-start dialog fills the site chooser, the chooser stays hidden with one site, and a restored copy gets its site and forum back.